The month-list benchmark only checks the selection against an absolute time goal in milliseconds. That number moves with the machine, so it says little about how much overhead the application's path adds on top of what the database itself costs. I want the benchmark to also measure the bare month query, reading every column of every row with nothing built from the results, and to report the month selection as a ratio against that floor with a goal of at most three times. It should fail loudly if the bare queries do not read every ride exactly once.

The benchmark currently times three things per month, visited in shuffled order. The first is the full GoToMonth selection, which builds the list and the summary. The second is MonthRides::Load on the recordset, and the third is the repaint after the selection. All three go into a table with an absolute GoalMs of 10 for the selection. An absolute bound depends heavily on hardware. What I actually care about is how far the application's path sits above the cheapest possible read of the same rows, so I need a floor measured on the same machine in the same run.

For the floor I go straight through the SQLite C API. I open the same kilovento.mdb file in the temp dir with Bench::OpenDatabase, prepare Sql::MonthRides(year, month) so the SQL is identical to what the app runs, and step through it. I touch all seven columns so the engine really decodes them: the id and count as integers, two date-times and two strings through the Bench raw helpers, and a double. I pull in the SQL and Statement headers and sqlite3.h for this. Reusing the production query string matters more than writing a hand-tuned query. Otherwise the ratio would compare two different queries and measure nothing useful.

I walk the same ShuffledMonths range and count the rows I step through. If that total is not equal to rides, I throw, because a floor that skips rows would flatter the ratio. That check mirrors the existing listed == rides check on the selection. I keep the raw timing as a separate loop rather than interleaving it with the selection, so the two do not disturb each other's caches in an uneven way.

The table gets a new row that compares Median(select) against Median(raw) with Goal::RatioAtMost and a RatioGoal of 3.0. The existing absolute row stays as it is. I'm assuming PrintTable already supports a baseline column and the ratio goal kind. That still needs a look in BenchSupport, along with the exact signatures of Prepare, Step, RawDateTime and RawString.